The simulation window keeps its log as one separate heap string per line. Long runs add many lines, so the log probably costs more memory and allocation than it should. The log should be stored compactly, while the memo and the LogLines() view behave exactly as before.

Today TForm1 holds log_ as a std::vector<std::string>. ClearLog and AddLogLine change it directly. LogLines() returns a copy of it, and TLogMemo keeps a reference to the same vector and indexes it by line. I plan to give the log its own line-store type that offers Count, Line (returning a string_view), Append, Clear and Lines. Its storage is probably more compact. The form, the memo and the memo test fixture all switch to it together. LogLines() stays a vector of strings, built through Lines(), so callers of the SimWindow interface do not change.

The memo then reads each line as a view and converts it with fromUtf8 and an explicit length, because a view is not null-terminated. BlockCount must still report one block for an empty log. A test should check that the memo still matches a QPlainTextEdit fed the same lines, and that Lines() gives back exactly what was appended, including after a clear.